When the demo is interrupted (Ctrl-C, a kill, a crash, or SIGKILL), its temporary file stays on disk, and so does the private folder it falls back to when the target folder is not writable. Today these only go away when the file object is removed normally. Whatever way a run ends, it should leave nothing behind. A signal that arrives in the short moment a name exists should still end the process exactly as that signal would, with the same status and a core dump where the system makes one. It must never remove a name that someone else has since put there.

Right now `TryCreate` clears the name and opens the file with O_EXCL and O_NOFOLLOW. `TTemporaryFile` keeps the descriptor, the path and, in `MadeFolder_`, any private folder it made. `Remove` compares `fstat` of the descriptor with `lstat` of the path and unlinks only on a match. It then closes the file and rmdirs `MadeFolder_`. All cleanup depends on `Remove` running. A signal, an abort or SIGKILL skips it and leaves the file, and possibly a fresh folder under TMPDIR or /tmp.

Readers already open the file through `/proc/self/fd/N`, so nothing needs the name once the file is open. The fix is to unlink the name right after `open` succeeds, while it still leads to the inode `fstat` reports. The file then lives only on its descriptor, and even SIGKILL leaves nothing. The private folder can be rmdir'd right after `TryCreate` inside it, whatever the outcome, because by then the file's name is already gone. `Remove` shrinks to closing the descriptor. `MadeFolder_` and the third constructor argument disappear, and `warnAndKeep` loses that parameter too. An exit hook would not help, since it never runs on a signal. Unlinking early removes almost the whole window instead of trying to clean up after it.

A short window remains: between creating the file or folder and removing its name. For that I add a guard object, `TStandingName`, that is constructed before the name is made and told about it through `Made` once it stands. It claims one of two fixed `TNameSlot`s, one for the file and one for the folder. Each slot holds an atomic state, the path in a fixed buffer, device, inode and a folder flag. While any guard lives, a handler covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler uses only async-signal-safe calls and lock-free atomics. It removes standing names, files before the folder, and only when `lstat` still shows the recorded identity. It then restores the previous disposition and raises the signal again. The mask blocks the other cleaned signals during the handler. Signals the process ignores, such as under nohup or with SIGPIPE ignored by a parent, are left alone. Handlers go in with the first guard and come out with the last, counted on the main thread.

The awkward case is a signal after the name exists but before its identity is known. The handler cannot tell then whether the name is ours. So the slot's state moves from creating to a deferred value that encodes the signal number. `Made` or the destructor picks it up through an atomic exchange, removes the names, then restores and raises. The handler may run on another thread, which is why the state is an atomic compare-exchange rather than a plain flag. A path longer than the slot's buffer is truncated, so the identity check stops a wrong removal. If the name is replaced between open and unlink, the check in `NamesThis` leaves it standing.

The header comments for `TTemporaryFile` and `Remove` have to describe the new lifetime. A third guard at once is an `Assert`, since only a file and its folder ever overlap.

Tests should pin down several things. After creation the folder has no entries, and `stat` through `ReadPath` shows a 0600 regular file with a link count of 0. Two copies at one name each read their own file and leave the name absent. Something written at the name later survives `Remove`. Runs under the harness that are interrupted by signals during start-up leave nothing behind and end with the signal's own status.